The UI tests for the content view and for the panels each repeat the same setup. Both point the resource bundle at its directory and load the window component. Both get the WindowGroup singleton, open a real window offscreen, fetch its inspector, fail on any Qt warning, and close the window afterwards. The two copies have already drifted apart. I want this shared setup to live in one place, so that future window-level tests start from identical, strict conditions without pasting it again.

Right now ContentViewTest and PanelsTest each hold their own QQmlEngine, WindowGroup pointer, window, InspectorState and `item()` helper, plus near-identical initTestCase, init and cleanup. The copies differ in small ways. ContentViewTest's cleanup guards against a null window before closing it, and PanelsTest's cleanup does not. ContentViewTest verifies `m_windows` in initTestCase, while PanelsTest only checks it after building its palette. That drift is the actual problem. Each new test class would pick whichever copy it happened to start from.

I'll put a QObject-derived base class in the shared test support header, since both tests already include it. It will hold the engine, the group, the window and the state as protected members, along with `item()`. It will also have protected virtual initTestCase and init slots and a non-virtual cleanup. For cleanup I take ContentViewTest's null-guarded close followed by the QTRY_COMPARE on `count()` reaching 0, and for init I take PanelsTest's single-verify form. The header then needs inspectorState.h, resourceBundle.h and windowGroup.h, so the tests can drop those includes.

PanelsTest still needs its extra steps. It builds the palette after the base initTestCase and waits on `leftColumnHeight() > 0` after the base init. So those two methods are virtual, and the overrides call the base first. It is worth checking that moc handles the inherited protected slots, so that QTest runs initTestCase, init and cleanup exactly once per test function and does not run them twice. The existing tests are enough to confirm this: they must still pass unchanged and warning-free, and the window count must return to zero after every case.